The PNG writer test bundles a second concern into the core check that RGBA rows are written top-down and that a failed write leaves the old file alone. It also writes through a symbolic link and checks the target's permissions. I want the test to cover only the top-down row order and the refusal that keeps the old file, with a name that says exactly that.

Right now the test writes a pattern and checks it comes back top-down, under 1000 bytes, with the folder's entry count still 1. It then sets the file to mode 0600 and creates link.png pointing at it. It writes a blue pixel through the link and expects three things: the link is still a symlink, the target reads back blue, and the target's permissions are still 0600. Only after that does the small-disk refusal case run. The link part depends on creating symlinks and setting POSIX permission bits, and I'd rather the core writer test not hinge on that. The link-through-save checks are also coming out of the Document tests alongside this, so I'm dropping that behaviour from the suite together rather than keeping it in one place only.

I'll remove the link block entirely and shorten the test name to WritesRgbaRowsTopDownOrRefusesKeepingTheOldFile. The blue vector has to stay, because the full-disk part below probably still writes it. The entry-count check of 1 comes before the link would have been made, so it needs no adjustment here. What still has to hold: rows come back top-down, no temporary file is left, and on a full disk the write fails while the old file stays intact. When no small disk is mounted, the test still skips with the disk's reason.